The render tests keep re-declaring the same red and blue colours, and the export tests build their own copy of the small sized canvas because the shared helper always uses a sizer clip 100 ticks long. The shared fixture should supply these colours and let callers choose how long the sizer lasts.

Right now the fixture header gives only `small_canvas(width, height)`, and it always places the hidden sizer media clip for 100 ticks. The export tests need the sizer to last one tick so that the export length comes from the test's own clips. Because of that, they keep a near-copy called `small_project`, which repeats the background colour, the disabled track and the sizer media. On top of that, several test files each define their own `constexpr Color kRed` and `kBlue`.

I plan to give `small_canvas` a `sizer_ticks` parameter that defaults to 100. Existing callers then behave as before. `small_project` shrinks to a call with 1, and the definition uses the parameter for both the clip's source length and its placed length. The colours move into the header as `inline constexpr` so that every translation unit shares one definition. After that, the test files can drop their local copies and use `using testing::kRed` and `kBlue` instead. The old `small_project` also accepted a frame rate. Before I remove it, I still need to check that no caller passes a rate.